Every node on a map carries its own copy of the working mark, the background image string and the storage-device fields, even though most nodes leave them at their initial values. Large maps waste memory on these identical copies. The wanted outcome is for identical sets of these values to be held once and shared across nodes, the way SNMP access settings already are. Behaviour and test expectations must stay unchanged.

Today Node holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount directly. Nearly every node keeps the defaults: a mark of "?", an empty image and storage state 1. So each node pays for these values separately. The node already shares its communities and SNMP settings through m_access. I will move these six members into a shared block held by a SharedBlock member, m_extras, which works the same way as m_access. The block gets equality and hashing so that equal blocks can be pooled. I prefer this to dropping the members or splitting Node into subclasses, because the flat record and every caller keep their meaning. Reads go through the arrow operator. Writes go through edit(), which probably copies the block before the write so that other nodes never see the change.

Every access has to follow. That covers the tree view's add and paste paths, ResetClipboardMarks, the add-device dialog's image checks and OnAdd, and the tests that set the storage state or mark candidates. I still need to check the rest of the project for stragglers, such as map loading and saving. The tests should pin down three things. A new Node still reads "?" and storage state 1 through the block. Editing one node's mark leaves other nodes untouched. The nested-map and add-device scenarios behave exactly as before.